pPutWhole, which writes the whole numbers of a line such as metres, speeds and degrees, is a call into another translation unit even for its usual case: a value below 10000 in a field of 4 to 16 columns. On lines with many such fields, that call costs more than the work it does. The usual case should compile into the callers, with output identical to "%W.0f" as pPutFixed writes it. The test switch that sends all formatting through vsnprintf must still take effect, and its query should be equally cheap. The two-digit table should be shared with other digit writers rather than kept private.

Today pPutWhole lives in the .cpp next to pPutFixed. It takes the magnitude, goes to pPutFixed when gfThroughCLibrary is set, when kDoublesRoundAsStored is false, or when the magnitude is not below 2^31. Otherwise it rounds half to even by adding and subtracting 2^52. On little-endian targets it then has a fast path for values below 10000 in widths 4 to 16. That path blanks 16 bytes, reads two pairs from kaDigitPairs into one 32-bit word, masks leading zeros to blanks through the kaKeep table, stores four bytes ending at the field's end, and puts a '-' before the digits. The fast path is short, but callers still pay for an out-of-line call. Both gfThroughCLibrary and kaDigitPairs sit in an anonymous namespace, so nothing outside this file can reach them.

I plan to split the function. The fast path becomes an inline pPutWhole in the header. Everything else stays in the .cpp as a general function that the inline part calls: wider numbers, other widths, the C-library mode, and platforms where the trick does not apply. The inline code needs the flag and the table, so both move into a detail namespace in the header. The table becomes an inline constexpr array and the flag an extern bool still defined in the .cpp. Using-declarations keep the .cpp's existing references to both names unchanged. fFormattingThroughCLibrary can then be an inline read of the flag. Other digit writers, such as the angle and date code, can use the shared table for their two-digit stores.

I will not inline the whole function, including the digit loop and the pPutFixed fallback. That would add code at every call site for cases that are rare on real lines. The header cannot see kDoublesRoundAsStored, so I guard the inline part with FLT_EVAL_METHOD == 0 and little-endian order. Anywhere else, everything falls through to the general function, which keeps its own kDoublesRoundAsStored check.

The bounds need care. Testing dMagnitude < 9999.5 before rounding guarantees the rounded value stays below 10000: 9999.5 would round half to even up to 10000, and it is excluded. Only a negative four-digit number fails to fit a width of 4 with its sign. So the old rule, that the digits plus the sign fit the width, reduces to "width above 4, or not negative, or below 1000". Anything rejected goes to the general path. That path no longer needs its own small-number branch, only the 2^52 rounding and the digit loop. For the leading zeros, I can drop the kaKeep table and count zero bits in the word XORed with "0000". Forcing a bit in the last byte keeps at least one digit, so zero prints as "0". A negative value that rounds to zero keeps its sign through signbit, giving "-0" as printf does.

Callers that include the header now need its added includes (bit, cfloat, cmath, cstring). Any code that relied on kaDigitPairs or the flag having internal linkage should probably get a look.

A test should compare pPutWhole with pPutFixed(p, d, 0, iWidth), byte for byte including the returned end pointer. It should cover halves such as 0.5, 1.5, 2.5 and 9999.5, values just below 9999.5, -0.0, and small negatives that round to zero. It should use widths 3, 4, 16 and 17, and negative four-digit values in width 4. It should run once more with vFormatThroughCLibrary(true) to show the inline path defers.